Macro 10301, which inserts all legends, does nothing today. It reports that it is not yet available, and the command-line tool fails with a message saying the label or legend text macro is not ready. Users who run it expect every curve to receive its default legend. That legend is the curve's title, or its number when the curve has no title. It should be written at the size of the TextFont attribute unless a font code is given, and it should use the chosen case change. Legends that already exist must be kept, and the legend block should be placed when it was empty.

Right now applyLegendCommand takes only the MacroAttributes. For command 1 it returns MacroStatus::Unavailable, so the diagram is left untouched. Command 2 already rewrites each curve's legend with the TextFont. The Unavailable status was only a placeholder for this one text command, and the command-line runner has a branch just to turn it into an error. The document layer can probably already build default legends: I plan to call document::insertAllLegends with a placement and LegendTextOptions. That function should keep existing legends and fill in the legend slot.

I will have applyLegendCommand take the whole MacroInputs instead of just the attributes, and I will add legendOptions and legendPlacement to MacroInputs. I could instead derive every option from MacroAttributes, but the case change and the block placement are the caller's choices, not macro attributes. When the caller leaves fontCode empty and a.textFont.height is non-zero, I build a size code from TextFont. The height is in pixels and may be negative, so I take std::abs, convert to points with 72/96, and pass the result to richtext::sizeCode. That needs cstdlib and the markup_codes header. A height of zero leaves the font code empty. Once this works, the Unavailable enumerator and the CLI branch for it can go, and applyMacro's dispatch passes inputs.

The test should rename curve 1 to "vitesse", give curve 2 an existing legend, and set FirstUpper. It should check that the untitled curve gets "¶S[24]Courbe n° 1", the titled one "¶S[24]Vitesse", and the existing legend stays unchanged. It should also check that the legend slot has placement 0 and a positive line count. The expected 24 for 16 px depends on the conversion in sizeCode, so I still need to confirm that.